There are two separate routines that read a decimal integer and clamp it to the int range. The date/time correction in the helpers code uses its own strtoll-based reader. The project XML code has SafeAtoi, which reads codes and number attributes. Both are meant to follow the same rule: leading blanks, optional sign, digits, saturating instead of overflowing. Keeping two copies invites drift. The helpers code should also not depend on the project model for something this basic. I want one shared reader that both places use, with unchanged results for existing callers.

In the helpers file, CorrectDateTime splits the timestamp into six parts and passes each to ReadInt, a local function. ReadInt calls std::strtoll and clamps the result to INT_MIN..INT_MAX. The project XML code has SafeAtoi, declared in its header and defined beside GetOperationCode. SafeAtoi skips the six whitespace characters, takes one sign, and accumulates digits into a long long that is capped at INT_MAX + 1. It negates for a minus sign and otherwise clamps to INT_MAX. For ordinary input both routines give the same answers, and both return 0 when there are no digits. SafeAtoi also handles a null pointer and does not go through the C library's locale-dependent parsing. I think SafeAtoi is the better one to keep, and the helpers module is the right place for it.

I will move the SafeAtoi definition into the helpers source and put its declaration and comment in foundation/Helpers.h. The project XML header will include Helpers.h, so every caller that reached SafeAtoi through that header still compiles without edits. I will delete ReadInt and make CorrectDateTime call SafeAtoi on each part's c_str(). The reverse option, having the XML code use ReadInt, would drop the null handling. Including the project XML header from the helpers code would also pull the model into a low-level module. The helpers source needs <algorithm> for std::min and <climits> for INT_MAX. Both still need checking, and <cstdlib> may no longer be needed once strtoll is gone.

The edge cases are at the limits. "-2147483648" must give INT_MIN, because the cap of INT_MAX + 1 is exactly what makes that negation fit. Longer negative or positive digit runs must saturate to INT_MIN or INT_MAX. Tests should cover null, an empty string, "  +7x" giving 7, and overflowing digits in both directions. They should also run CorrectDateTime with oversized fields, so its length checks against kPart still reject output that would not fit.